The dialogs and the common-points model each turn the chosen file encoding into the engine's iconv name with their own copy of the same logic. The engine's encoding lookup now reports through an output name, so these copies must follow. Every place should read "gb18030", "gbk" and "utf-8" the same way, and should take any other name as UTF-8.

Today CommonPointsModel::ReadFile passes an empty string for an empty choice.encoding. Otherwise it calls engine::ReadEncoding on the name and uses what comes back as the encoding for engine::ReadHead. The datum dialog's TransformJobFor and PreviewFile in the point preview code repeat this pattern. engine::ReadEncoding now fills an output string and returns a flag, so every copy would need to change anyway. Rather than patch three spots the same way, I use the helper being added next to SniffedEncoding in the point preview code, IconvEncoding. It returns empty for an empty name, and also empty when ReadEncoding's result says the name does not read, so the engine treats it as UTF-8. I still need to confirm exactly what that returned flag means.

Here I include "ui/point_preview.h" and replace the inline conditional with one call. ReadHead, AddLines and the fields, header and decimal-comma handling stay as they are. A test should check that the offered names reach ReadHead as their iconv names, and that an empty or unknown name reads the file as UTF-8 without failing.